Importing a tags XML file decodes it the same way as any plain text file. That ignores the encoding the XML declares, and text that doesn't decode cleanly gets replacement characters. An XML import should honour the declared encoding or byte-order detection, and refuse files it can't decode faithfully, so tags aren't silently corrupted.

Today ReadTextFileLines opens the file, reads all of it, throws through ThrowFileError on open or read errors, and hands the bytes to DecodeTextLines. Tags XML loading goes through that same path. As a result, an ISO-8859-1 declaration or a mark-less UTF-16 file is decoded as generic text, and bad bytes come through with replacement characters. I want a second entry point, ReadXMLTextFileLines. It returns std::optional<QStringList> so that "cannot decode faithfully" is a plain empty result, while a missing file still throws as before.

Copying the open/read/error block would mean two places to keep in sync. So I'm moving it into an anonymous-namespace ReadFileBytes that both public functions call. The actual decoding lives in DecodeXMLTextLines. The caller in ReadFromXMLFile then has to map an empty result to mkvrcNotTagsXML.

Tests should pin down the following. A missing file still throws. UTF-8 works with and without a BOM, and the BOM is dropped. Declared Latin-1 and ISO-8859-15 decode correctly, including single quotes and extra attributes in the declaration. UTF-16 and UTF-32 are detected. A declaration that isn't at the very start doesn't count. Latin-1 bytes read as UTF-8, truncated UTF-8, and unknown encodings are all refused.